Two faults affect energy project files (.pwr). First, a file whose last line has lost its final line break, or its trailing blank, is refused as damaged. This happens easily after a text editor strips the ending, yet the step value on that line is still complete. Such a file should read exactly like the intact one.

Second, saving a project that holds a value that is not a finite number (NaN or ±infinity in a cell, battery, environment or date field) does not fail cleanly. It should fail with the usual write-error message, leave the previous file untouched and leave no stray file behind.

Today the reader treats every line as needing its CR. The truncation test pins this down: every cut of the fixture fails, except the one that drops only the final LF, since the CR alone still ends the line. The fixture ends with line 279, which holds the step value and is written " 120 \r\n". So a file ending " 120" or " 120 " is refused, even though nothing needed is missing. The reader should accept an end of file in place of the last line break, for that last line only. Every earlier line still needs its break. If the last line is cut before any digit of the step appears, the file still has to be refused.

I want the truncation test to state that boundary exactly. I find the start of line 279 by searching back for the CR LF before the final one. I assert that 278 line breaks precede it, so a changed fixture cannot quietly move the boundary. Then every cut up to and including that line's first blank must fail with one message and leave the state as it was. Cuts that leave "1" or "12" cannot be told apart from a shorter value, so I make no claim about them.

A separate test covers the good endings: cutting 1, 2 or 3 bytes removes the LF, then CR LF, then the blank as well. Each cut must read without a message, set sim_step to 120, and produce the same state bytes as reading the intact fixture.

On the writing side, the writer probably formats floats and doubles, and the dates, without checking them. A NaN or infinite date is the likely source of a crash, because turning it into a calendar date makes no sense. An infinite float would at best come out as text the reader later refuses. I could write such values and let the reader reject them, but that produces a file that cannot be loaded again, which is worse than refusing the save. So the save must fail. It must give the same critical "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!" message a full disk gives, and the old file must keep its bytes. The cleanest place to check is before anything reaches the target, so the existing write path, which probably goes through a temporary file, never replaces the old file. I still need to look at how that path cleans up when it bails out early.

The cases to cover are a NaN float scalar (cel_isc), an infinite element at the end of a monthly array (env_albedo_month[11]), a negative infinity inside a battery curve (bat_dch_pt3[5]), and the double env_solar_luminosity as both infinity and NaN. The two dates need cover too: NaN for sim_date_start and negative infinity for sim_date_end. That way both precisions and both date fields are exercised.

Each case starts from set_model_defaults, applies one bad value through a small std::function, writes a known old file, and expects write_pow_file to return false. The test then checks for exactly one message with that text, the old bytes intact, and a single file in the folder. The last check proves no temporary file is left. The test needs the functional and limits headers. Other parts of the project, such as the save commands under a file size limit, rely on the same message and the same guarantee that the old file stays unharmed, so the refusal has to follow that same route.